Every time the program starts, it decodes every picture in the competition folder from scratch to make its thumbnails. For a large folder this takes a long time on each run, even when no picture has changed. Thumbnails for unchanged pictures should be kept per user on disk between runs and reused. The competition folder must get nothing new, because it is copied to the judges. A damaged cache entry must never be shown; the picture is decoded again. Holding many thumbnails in memory should also cost less.

Today ThumbnailStore::update keeps thumbnails only in entries_ for the life of the store. It stamps each picture by size and modification time and skips unchanged ones. It decodes the rest with readThumbnail on all cores, then encodes a page JPEG and a print JPEG and keeps the raw pixels as well. A new process therefore starts empty and decodes everything again. Each held thumbnail also carries pixels that take many times the bytes of its JPEGs, and the outputs only need the JPEGs.

I want a disk cache owned by the store behind a unique_ptr to a forward-declared ThumbnailCache. That way the header doesn't pull in its details, and it needs an out-of-line destructor and a deleted copy. The default constructor uses the user cache folder, which a new platform cacheFolder provides: XDG or ~/.cache on POSIX, LOCALAPPDATA on Windows. An explicit optional folder lets tests choose the location, and nullopt means memory only. The cache keys a picture by its resolved absolute path, because "." names a different folder on each run. Hits and misses are checked against the same stamp the store already computes.

On a miss I decode as now, then drop the pixels and store the result. ok should also require both JPEGs to be non-empty. Because the pixels go away, thumbnailView has to fall back to decoding printJpeg when pixels is empty, and its comment needs to say so. The test should cover these cases. A second run must come from disk: I make a.jpg undecodable while keeping its size and mtime, and it should still show width 240. Corrupting the cache entries must force a decode, which now fails, so nothing stale is shown. An unreadable picture stays a problem. The competition folder must stay untouched.